Several parts of the generated table and result art crowd each other. A seat's calls sit at the far end of its hand, right beside the next seat's face, so they read as belonging to that face. The turn marker and the points line touch the name plate above them, and on the own seat they run to the window's bottom edge. On the result page, the later placings' points do not sit at a consistent place on their bands, and long names get squeezed. Each element should read clearly as belonging to its own seat or row.

On the table, `drawCentre` paints the middle panel and the dark strip along the bottom, but nothing ties a seat's calls to its hand. The calls stand at the far end of the hand, next to the following seat's face, so on plain felt they look like they belong to the neighbour. I want a darker band of felt under each seat's hand and call area. Each band is the hand's line joined to the room for four calls of three tiles, and it stops a few pixels short of every face. I'll describe each seat's band as two rectangles (left, top, right, bottom). I'll draw every frame first and every fill after. That way, where a seat's two rectangles overlap, the fill covers the inner frame lines and the pair shows as one outlined shape. It goes right after the bottom strip, so the labels and counts are painted on top of it.

Next, the seat marks. The turn arrow and the waiting dots are 14×14 pictures that fill their whole canvas. The points line sits 18 pixels below the name plate's place, and the plate is 18 tall, so the marker and digits touch the plate. On the own seat that line is also the window's last, which pushes the marker to the edge. I'll draw the marks at 12×12 and place them at 1,1 inside the same 14×14 picture. They keep their footprint, leave a pixel clear on every side, and stay centred on the digits. The dots' row and the arrow's columns shift to match. Cutting the name plate to 14 tall opens a gap between it and the points line, and the plate's place stays where it is. I'd rather not move the marker or points positions, since those probably come from other code that I still need to check.

Then the result rows. Today each band is 390 wide, and its left edge within its picture is 400 minus the row's origin. With the origins of 389, 312 and 389, every band spans the same screen columns. The points, though, end at 768, 691 and 768, so the third row's points sit much farther from their band's end than the others'. The label "2ND NAME" must also fit in a room worked out from `scoreEnd`, and it falls back to `caption` when it doesn't fit.

Because the third placing's picture stands 77 pixels left of the others, exactly as its points do, the band should sit at one fixed spot in every picture. Then each row's points land at the same offset from their band's end, and the third row sits between the winner's panel and the other two. I'll put the placing in gold over the name in white, both at the band's left. The name gets its own line, so the room calculation, `origin` and `scoreEnd` can go. One risk: a long name at scale 2 might now run into the points, and I still need to check this against the longest character name. The band also has to stay clear of the winner's panel.

Tests should pin down the following. Every turn mark stays left of five digits of points, and both the marks and the digits stand below the name plate's bottom and no lower than 597. Each result row's right end sits the same distance from its points' end as the second row's does, and the row holds the points and the minus signs before them. For the rails, read the background and flood the felt colour from under each seat's first call. That region must reach the first and last places of the hand and the fourth call's place, and it must stay two pixels away from every face.